Building a pack file uses its own ad-hoc temp-file-and-rename code, separate from how the rest of the engine now replaces whole files. A failed or interrupted build should never damage the existing pack or leave stray files behind.

Today BuildPackFile writes the index and body into a fixed sibling named packPath plus ".tmp", opened through win::_wfopen. It checks the fwrite counts and the fclose result, then calls std::rename, and on a failed write, close or rename it removes the temp file. This duplicates what the file layer now offers in TFileReplacer. It also uses a fixed temp name, and it probably does not keep an existing pack's permission bits, since a fresh file gets default ones. When opening the temp file fails, the error names the temp path rather than the pack.

I am handing the whole job to TFileReplacer, constructed with NativePath because packPath is a plain disk path, not a "user:" or "common:" name. I chain Write for the index, Write for the body, then Commit, and keep the single "cannot write" message naming packPath. I still need to check that an uncommitted replacer discards its temporary file when it goes out of scope, because the early return relies on that. A test should confirm that a successful build replaces an existing pack's contents. It should also confirm that a forced write or commit failure leaves the old pack byte-for-byte intact, with no leftover temporary file.